The manager screenshot tool writes a picture of every manager screen in Korean and in English so each translation can be checked by eye. The staff screen that lists payments waiting for a decision, such as a card charge with no answer or a change pay-out whose outcome is unknown, is missing from that set. Its captions are now being moved into the language file, so it needs a picture in both languages. It should appear with a couple of realistic waiting payments rather than as an empty list, so the translated kinds, amounts and buttons can actually be seen.

The tool builds a demo store before taking any pictures. It sets the business day, calls demoSales to fill the sales list, and then for each language walks managerScreens, which shows each screen and saves it with a numbered name plus the language suffix. The last entry is the pick list, "29-pick-list". The screen that holds waiting payments, UnsettledPaymentsScreen, has no entry. In the same round the code that names payment kinds and formats amounts on that screen now takes its words from commonText and labelText instead of fixed Korean. "카드" becomes commonText(40), the change pay-out becomes commonText(87), and won() puts a space before a Latin unit such as "won". Without a picture nobody can see how those words fit.

An empty screen would show little. I want rows in the PAY_INTENT table in state 'STAFF', which is probably what the screen reads. I'll add demoWaitingPayments next to demoSales. It writes two rows, using the same prepare-and-bind loop demoSales uses. The first is a CARD intent on KSNET with keys "terminal=T1;months=0" and result "why=no answer". The second is a PAYOUT with "purpose=change" and result "why=machine silent". kindText only reads the purpose key to choose between a pay-back and change wording, so "change" should produce the change text. The column list still needs a check against the real table schema, especially ID, TABLENO, ORDSTAMP and CRT_DATE. I also need to confirm that 'STAFF' is the state string the screen's query expects.

The business day is set before the demo data is written, so main calls the new function right after demoSales. ORDSTAMP and CRT_DATE are the day plus a fixed time, so the rows belong to today whatever the clock says. POSNO comes from settings().CurPosNO, which means including core/Settings.h. A waiting payment from another terminal would probably be filtered out. Fixed IDs 901 and 902 keep the rows apart from the sales rows, which use pseq*10. The tool runs against a fresh store, so a second run hitting an existing key is probably not a worry. q.exec() results are ignored, as demoSales already does.

The screen itself is built in a new block at the end of managerScreens with the store database and no parent. It is saved as "30-payment-check" plus the suffix, which continues the numbering and runs once per language along with the rest. The header comment listing the screens gains the payment check with two payments waiting for staff.

This is a screenshot tool rather than a test, so the check is that two files appear and the English one shows no Korean. The caption tests elsewhere gain koreanWordsOn, a helper that finds Hangul on the visible labels and buttons of a screen shown in English. Pinning that down for this screen, with the card and pay-out rows present, would make the pictures a confirmation rather than the only guard.